Downloading meal tickets binds thousands of prepared statements, and each one names only some of the ticket's properties. Today binding goes the other way round: for every property the ticket knows, it turns the name into a string, asks the statement whether it has that parameter, and skips it when it does not. Most of that work is wasted. Binding should instead walk the parameters each statement actually declares and bind the matching values. It should also be pinned down that a transaction compiles its BEGIN/COMMIT/ROLLBACK statements once and still works after a commit that failed and was rolled back.

Right now fnBindTicket loops over its whole table of name and value pairs. For each pair it builds a QString from the Latin-1 name and calls fnParameterIndex, which converts that QString to UTF-8 and asks sqlite3_bind_parameter_index. It skips names that come back as 0 and binds the rest by name. So every statement pays for every property, even though it uses only a few. It is cheaper to iterate from 1 to fnParameterCount(), read each parameter's name straight from SQLite, find the matching entry in the table, and bind by index. There is no per-property allocation and no repeated lookup by name.

For that I'm adding fnParameterName(int) to TSqliteStatement. It wraps sqlite3_bind_parameter_name and returns a std::string_view that includes the prefix, such as ":a" or "@b". It returns an empty view when SQLite gives back null, which happens both for a nameless "?" and for an index out of range, so callers never have to check for null. The view points into SQLite's own memory, so it is only good while the statement stays prepared. That is fine for the binding loop. The header needs <string_view>. A parameter the table doesn't know, including a nameless one, is simply skipped, the same as before. A name repeated in the SQL is one parameter in SQLite, so it is bound once.

The tests should pin down the edges. For "SELECT :a, ?, @b, :a" the count is 3, the names at 1 to 3 are ":a", empty and "@b", and indices 0 and 4 give empty. A second test covers transactions. With foreign keys on, a deferred child row that points nowhere makes COMMIT fail. After that the connection should no longer be in a transaction, and a later valid transaction should commit. Counting prepares from the first commit on, only the two later inserts and the one ROLLBACK should be compiled. That shows BEGIN and COMMIT are reused across transactions, and the reuse should stay that way.